The callback that keeps the update window responsive is named and described as if only file copies used it, but long file hashes and the per-file checks also rely on it. The name and comment should cover every use, so that nobody mistakes its scope.

Today `AnswerDuringCopy` is declared with a comment saying it is handed to the copy of one file. It retrieves the thread's messages only once `kAnswerIntervalMs` have passed since the last retrieval. The copy is not its only caller, though. `MatchesRecord` passes it to `platform::HashFileAndKeep`, and the try walk's `File` calls it once per file. The name therefore hides where the window is actually being kept alive. I could add a second, hash-specific callback, but its body would be identical, so I rename the one function to `AnswerBetweenParts` and widen its comment to cover both the copy and the hash.

The throttle is unchanged. It is still the unsigned difference from `g_lastAnswerMs`, which stays correct when the tick count wraps. In the same pass, `AnswerDesktop` switches from `HandlePendingMessages` to `DispatchMessagesDroppingInput`.

Every reference has to change, or the build fails:
- the definition
- `MatchesRecord`
- the try visitor
- both `CopyFileReplacing` calls in `CopyOneFile`
- both `CopyFileReplacing` calls in `ReplaceVersionList`

A test should check that a long hash still answers the window at the interval.